The number field misbehaves in two ways. Entering and leaving it without typing can change the value: very small or very large amounts appear in exponent form such as "1e-05", and leaving the field reads that back as 105. Confirming the dialog while the plain form is still showing can also misread it, so 1234,5 may come out as 123,45 kronor. Separately, the key filter lets through characters it should refuse, such as Ctrl+B's control character or a euro sign typed with AltGr+E. Entering and leaving must keep the number exactly, and only valid characters may be typed.

On focus in, the field swaps the masked display text for FormatPlainNumber(m_value) and selects it. On focus out, confirmText cleans the text, reads a value and reformats it with FormatByMask. The cleaning keeps every digit and drops everything else, so any exponent in the plain form is fatal: the "e" goes and the exponent's digits are glued onto the mantissa. "1e-05" becomes 105. FormatPlainNumber is probably also used elsewhere, so I would rather not change its output for every caller. Instead I'll give the field its own PlainText(double) for what it shows on entry.

PlainText takes QString::number(fabs(value), 'g', 15), which is the shortest form with up to 15 significant digits and is what keeps 0.1 as "0,1" rather than a long binary tail. It then expands any exponent into full digits with a small helper, expandExponent. The helper finds the "e", strips the point from the mantissa, and works out how many digits belong before the point. If that count is zero or less, it pads with leading zeros after "0.". If it reaches past the digits, it pads with trailing zeros. Otherwise it puts the point back inside the digits. After that I swap in the locale's decimal point and put the locale's negative sign in front for negative values. I check signbit together with value != 0 so that minus zero shows no sign. Infinity and NaN have no digit form, so they fall back to FormatPlainNumber. The cost of this is that 123456789012345678 shows as 123456789012346000. That matches the 15 digits a double really holds, and it reads back within a relative tolerance.

The second half of the value problem is in confirmPendingText. It returns early when isModified() is false. But setText on focus in changes the text without marking it modified, so the field can still hold the plain form with no reformatting. I'll track that with a member, m_showingPlain: set it on focus in, and clear it in setValue and after confirmText has formatted. confirmPendingText will then confirm when either flag says the text is not the display form.

The key filter in keyPressEvent treated a key as typing only when its first character was printable and neither Ctrl nor Meta was held. Control characters from Ctrl+B or Ctrl+Q therefore skipped the check. Worse, on Windows AltGr arrives as Ctrl+Alt, so AltGr+E's "€" was never refused. I'll reverse the default in a typesCharacter(const QKeyEvent*) helper: any key that carries text counts as typing, with a few exceptions. The standard editing shortcuts are excepted through QKeySequence matching, so Ctrl+V and Ctrl+A keep working, and pasted text is still cleaned on exit. Return, Enter, Escape, Tab and Backtab are excepted because they belong to the dialog. Delete is excepted as an edit. Alt without Ctrl is excepted because those are menu keys. Backspace is excepted whatever character the platform attaches, whether \b or DEL. Since that key never reaches the filter, the extra case for character 8 in acceptsCharacter is probably redundant, but I'll add it anyway.

Ctrl+5 yields "5", so it now counts as typing and passes as a digit, which is fine.

Tests should pin two things. First, round trips: set a value, enter, check the exact plain text, leave, and check the value within a relative tolerance with no message box. The cases should cover 1234,5, 0,1, 0,00001 and its negative, 0,000123456, 1e15, −2.5e16 and an 18-digit number. Second, a table of key events: Backspace in both forms, the editing shortcuts and navigation keys pass, while Ctrl+B, Ctrl+Q and AltGr+E are refused and emit keyRefused.